The map loader's tests check that reloading after MapFreeMem starts clean, but nothing covers reloading without freeing first. When a second, smaller file fills only some block and graphic slots, the others should keep what they held, and this should be pinned by a test.

ReloadStartsClean currently checks only the freed path: after MapFreeMem, blks is empty and MapCollision(8, 0) falls back to block 0. The loader probably reuses its existing arrays when MapLoad is called again, so a file with fewer block records or fewer graphics leaves the higher slots untouched. That is the behaviour I want to pin. If a later change clears or shrinks those arrays on load, it would alter the results quietly, and no test would catch it. I am extending the existing test rather than asserting that reload clears everything, because keeping the old slots is the behaviour callers probably rely on when they skip MapFreeMem.

The test loads SmallMap, then builds a partial copy. Its block chunk is cut to 32 bytes, one record of three, and its graphics chunk holds a single 24-bit pixel. It records tilegfx[2] before the second MapLoad. It asserts maperror is 0, so a loader that rejects short chunks fails loudly. It then checks three things: blks[2].br is still 1, tilegfx[2] is the same image as before, and pixel 0 now reads 0xFF123456, which shows the filled slot was really overwritten.